The preview benchmark measures the video item only with automatic cropping off and then on. Hands-free page capture now also runs the detection thread against the live picture, but the benchmark says nothing about what that costs the preview. It also does not report how often the worker actually takes a frame, as distinct from how often it produces a detection. The benchmark should add a page-capture run and report the worker's frame rate beside the detection rate. It should also print the auto-crop-on versus auto-crop-off ratio directly, so the worker's overhead can be read at a glance.

Today RunVideoItem takes a bool autoCrop. It sets the auto-crop mode to 2 or 0, waits a second, and then samples counters over the run: frames, paints, their accumulated nanoseconds, UI-thread CPU, and the edge worker's Results().serial as a detection count. It prints a rate row labelled "auto crop on" or "auto crop off", plus a line with OnFrame time, paint time, UI busy percentage and detections per second. main calls it twice per resolution and keeps only the first Rate, which it compares against the bare YUY2 pipeline.

The need comes from page capture. The video item now has SetPageCapture, and the worker evidently looks at frames even when it does not re-detect. Its tests show detection runs again only when the picture changed, and FramesTaken counts every frame it picks up. So the serial alone understates the worker's activity once page capture is involved. A still page gives almost no new detections while the thread keeps taking frames. The benchmark should report both numbers.

Instead of adding a second bool, I'll replace the parameter with a three-valued enum, Analysis, holding kNone, kAutoCrop and kPages. The modes are exclusive in this benchmark, and two bools would allow a fourth combination nobody measures. The enum also indexes a label array directly, so its order must match the labels: "auto crop off", "auto crop on", "page capture". The item gets SetAutoCropMode(2) only for kAutoCrop, and SetPageCapture(true) only for kPages. In kPages the crop mode is therefore 0, which isolates what page watching costs. I'll snapshot FramesTaken() alongside the serial after the settling wait. Both are then reported as deltas per second, on the same line as the other figures, so the column layout stays recognisable.

In main I'll now keep the auto-crop Rate as well and print a "auto crop on / off" ratio of CPU share and ms per frame. The guard is item.msPerFrame > 0, which covers the early-return case where the item produced nothing and Rate is default. The page-capture run only prints its row. It isn't compared here, but its ms/frame can be read against the "off" row. The header comment changes from claiming the detection "leaves the preview alone" to saying the three runs show what the worker thread adds. That is an honest framing rather than a promised result.

Edge cases: the crop ratio divides by item.cpuShare while the guard checks only msPerFrame. If a run could produce frames with zero CPU share, that would be a division by zero. It is probably unreachable, since frames imply CPU time, but I'll keep an eye on it. FramesTaken may be zero in the "off" run if the worker is idle there, which is fine and is itself informative. The counters are read from the UI thread while the worker runs, so FramesTaken is presumably atomic like the serial; that should be checked in the worker. StopPreview and delete still run in every mode, and stopping the preview should also end page watching. The unplug test asserts that IsWatchingPages becomes false, which suggests the item handles it.

There is no unit test for a benchmark. The behaviour it depends on is pinned elsewhere: the worker test checks that noise-only frames raise FramesTaken without new detections, and the unplug test covers page capture being switched off. Here I just need it to build, print three item rows per resolution, and show a plausible worker frame rate in the page-capture row.